When the toolbar window is narrower than the total width of its buttons, the buttons run past the right edge and cannot be seen or clicked. The toolbar should wrap them onto further rows so every button stays visible and usable on a narrow bar.

Right now the toolbar lays its buttons out in one row. The old button_x only adds up the widths of the buttons before i, and hit walks the same running x. Paint stops once x passes the client width. A narrow bar therefore loses whatever lies past the edge. I want the wrapping rule to live in the pure toolbar arithmetic next to TbShareWidths, so it can be unit-tested without a window. One place function gives x and row for button i, and a row count is derived from it. The window code then builds one rect per button from that, instead of each caller keeping its own running x.

The rule is that a button wraps when it would pass width, but never when it is the first on its row. That way a button wider than the bar stands alone on its row rather than looping forever. Zero-width buttons never wrap. If width is 0 or less, nothing has been sized yet, so everything stays on one row. A bar exactly as wide as its buttons also stays on one row. I'll use int64 for at + w to avoid overflow. Paint must fill the whole button area first and let the last row take whatever height is left. Hit testing and repaint rects need the per-row bands. The test should pin down wrap points, a lone oversized button, the exact-fit case and the width-0 case.